Plug-ins written against the usual SLAPI interface cannot do everything they need in this host today. Only post-operation handlers for add, modify and delete can be registered. There is no pre-operation hook and no rename (modrdn) support. A handler also has no way to carry state from the moment before a change to the moment after it, or to learn the operation's result. Plug-ins that keep other entries consistent, such as group membership or reference maintenance, need all of this. The goal is for them to load and behave correctly here, including when many changes arrive at once.

Today the published header gives a plug-in the target DN, the added entry, the modify mods, the pre and post entries, and a replication flag. Handler slots exist only for post-modify, post-add and post-delete. A plug-in that has to look at an entry before it changes and then act once the change is done has no supported place to run early. It also has nowhere to keep what it saw, and it cannot tell whether the operation succeeded. Renames are missing entirely, both as a handler slot and as parameters for the new RDN, the delete-old-RDN flag and the new superior.

I am adding the pblock identifiers a plug-in reads: the modrdn parameters, the operation object and the result code. I am also adding pre-operation slots for modify, modrdn, add and delete, plus a post-modrdn slot. I keep the numeric values the common SLAPI header uses, so existing plug-ins probably compile against this header unchanged. The new superior is documented as absent when the parent stays, so handlers must treat null as "same parent". For per-operation state, there is a simple alternative: a plug-in-side map keyed by DN. That breaks when two clients touch related entries at once, and it leaks when an operation is refused before its post-operation handlers run. I am choosing the standard object extension API instead. The plug-in registers a constructor and a destructor for the "Operation" object during initialisation, and then fetches its extension from the operation in each handler. The header comment states that the destructor runs after every handler, also when the operation was stopped early. Lookup returns none if the constructor produced nothing.

The header alone does nothing, so the host has to keep up with it. It must fill the new pblock slots and call pre-operation handlers before the change. It must create and destroy extensions around each operation and run modrdn through the same path as the other operations. I also want operations on the same normalized DN to run one after another, each with its own handlers, so that pre and post views stay coherent. The consequence is that a handler must not start a client operation itself, and the operation entry points need to document that.

Tests should run a batch of changes in one continuing ldapmodify run that includes refused changes. A subtree search should then show consistent state. A probe plug-in that holds up an add should show that a second operation on the same DN waits until the first operation's handlers finish. Extension destructors should be checked on refused operations as well.